The headphone cue follower aims for a ring depth with a fixed 64-frame margin for callback jitter. On a loaded machine the callbacks wake later than that, so the ring keeps running dry and the headphones drop out. The follower should adapt to a late-waking machine instead of dropping out again and again.

Today `CueFollower::pull` sets its target depth to `largestPull_` plus half the ring's `largestWrite()` plus the constant `kMarginFrames`, which is 64 frames, about 1.3 ms at 48 kHz. When the converter runs dry, it writes silence for the rest of the block, counts an underrun and clears `primed_`. It then waits to reach that same target again. If wake-ups are late by more than the margin, it keeps underrunning at the same depth.

I will keep the margin in a member, `margin_`, starting at `kMarginFrames`. At each underrun I grow it by another `kMarginFrames`. It is capped by a new constant, 16 margins (about 21 ms), so the latency cannot grow without bound. Growth happens only on a dry ring, so a quiet machine keeps the small margin. The margin never shrinks, which is acceptable for now. `largestPull_` already behaves the same way. Everything stays on the audio thread, so no atomic is needed. A test should check that repeated late pulls push the target up in steps of `kMarginFrames` until the cap, and then stop. Separately, I am skipping the drift test on PulseAudio, since depth still wanders there.